A multipart form part's media type is written into the part head exactly as the caller passes it. A media type containing CR, LF or NUL therefore ends the Content-Type line early and writes extra part-head lines of the caller's choosing. Such media types should be rejected instead. The part should not be added, and encoding should fail with a reason that names the offending field.

Right now appendBodyPart takes whatever headers it is handed and pushes a BodyPart with them. The media type given to appendData becomes the Content-Type value and is written into the part head verbatim. An existing test, NamesCannotForgeHeaders, covers names, but nothing stops a media type like "text/plain\r\nX-Evil: 1" from adding a field. I'd rather not validate only the media type at the appendData entry point. appendBodyPart is where every part's head fields converge, whoever built them, so checking each header name and value there for CR, LF and NUL covers the media type and any other path into it.

On failure I record the problem through recordBodyPartError rather than throwing, the same way the other body-part problems are recorded. The part is left out, and encodeAll later throws with that reason. That needs a new case in MultipartEncodingFailureReason carrying the field name, plus arms in reasonText and in the failed-URL visitor, which has no URL for this case. The NUL check needs a string_view built with an explicit length, because a C-string literal would stop at the NUL. The test should cover CRLF, bare LF, bare CR and an embedded NUL (built with an explicit length), alongside a plain type that still encodes as "Content-Type: text/plain". For each refused row it should check that bodyParts() is empty and that the error kind appears both from bodyPartError() and from encodeAll().